In the loadout page's set chooser, typing a name that another set already has and pressing Enter does not rename the chosen set. Instead the combo jumps to the set already so named, or completes the text from other names. Naming a set should work for any name, including duplicates.

The set chooser is an editable QComboBox with NoInsert, so Enter should just hand the typed text to the rename. But QComboBox has its own ideas. With duplicates disabled, it matches the typed text against existing items and selects the one already named that, rather than keeping the current index. Its default completer also fills the line from other names as I type. So naming set 1 "Прокачка 60" probably lands on set 0. I'd rather switch off both behaviours on the widget, by enabling duplicates and dropping the completer, than special-case the rename path to undo the jump after it happens.

The test should pin this down. Choose set 1, type the name of set 0, and check that Chosen stays 1 and both sets now carry that name. Then undo so the later checks run on the same state. The existing refusals for blank and over-long names should still hold afterwards.